When a study runs, each finished scenario's summary row is written to the journal as it completes, and then the whole set of rows is rebuilt from the results for the final summary. The same happens for the many-files manifest. The row text should be built once per item, so that the journal and the final summary use the same string.

Right now RunStudyCommand calls CsvLine(StudySummaryRow(results[i], sampled_fields)) in the finish callback passed to RunSideBySide and appends that row to the journal. After blocks.Close() and the interrupted report, it loops over results and formats every row a second time for journal->Finish. That is duplicated work. It also means the appended line and the finished summary are two separately produced strings that merely ought to agree. I will size a rows vector to results.size() up front and fill rows[i] inside the finish callback. I then append that same string and pass the vector to Finish unchanged. The index-based slot keeps the output order independent of completion order. Finish still receives one entry per scenario, as before.

One thing to check: the finish callback probably runs for every index, including scenarios that were interrupted. If it ever skips an index, that slot stays an empty string, whereas the old loop always built a row. That needs a look in RunSideBySide. RunManyFiles needs the same treatment, sizing rows only when a manifest exists. A test should confirm that the summary rows equal the appended journal lines, in scenario order.